On the order-release screen, a release note that is still in edit gets lost or stuck in several situations. This happens when the operator moves to another order in the order grid, when the list refreshes or reloads, when focus goes to the branch panel, or when the screen closes. The typed text should be sent to the server before the order list moves or reloads. If that send fails, the move should stop and the note should stay in edit with the operator's text. Closing the screen should ask whether to save the note, discard it or stay. Esc with a note in edit should go through the cancel command. The confirm and cancel tools should always reflect whether a note is actually in edit.

Today a note in cdsIncPed is posted only through the confirm button. Nothing guards the paths that move or close the order list, which means cdsPedido scrolling, cdsPedido or cdsIncPed closing, and the form closing. A note typed in dmmObsIncPed is therefore either silently dropped or left dangling while the list underneath changes. dtsIncPedidoStateChange also returns early when the focus is outside the inconsistency area or the list is empty. In that case sbtConfirmar and sbtCancelar never update, so after a note is posted by a move in the order grid they can stay enabled with nothing left to confirm.

I want a single place that posts the pending note, postPendingNote. It returns when nothing is in edit or when boMarcando is set, because a mark being stored already posts itself. Before posting it calls UpdateRecord, so text still sitting in the memo reaches the field. If Post throws, the failed send has undone the row. In that case, when the dataset isn't empty and is no longer editing, I put it back into Edit, restore the typed value, and rethrow so the scroll or close is aborted. I hook this into BeforeScroll and BeforeClose of cdsPedido and BeforeClose of cdsIncPed. I prefer that to patching each caller (grid click, navigator, refresh, branch panel), because the dataset events catch every route. Closing the form is different: there the operator gets a Yes/No/Cancel MessageDlg. Yes posts, No cancels, and Cancel calls Abort so the screen stays open with the note still in edit.

For Esc, an event filter on dmmObsIncPed and dbgIncPed routes the key through sbtCancelarClick under Guarded, but only while a note is in edit and no mark is being stored. Otherwise it defers to the base filter. In dtsIncPedidoStateChange I move the enabling of the two tools ahead of the early return, so confirm and cancel follow the edit state wherever focus sits. incAreaTools keeps its guard. The header gains the eventFilter override and both helpers, and bindEvents installs the filters. Separately, panFilialEnter also closes cdsItemPedido and resets the marking, and btpFilialBeforePesq reuses panFilialEnter.

Tests should cover each way of leaving the order: clicking another order, the navigator, a refresh, and focus to the branch panel. For each, they should check that the server stores the note, nothing remains in edit, tshIncPed is enabled, both tools are off and no errors are shown. Another test should make SetIncPed fail during a move and check that the error is shown, the order does not change, and the typed text stays in edit.